When the program opens a window on its own while the user has gone to another program, that window can still steal the focus. A click on the other program that lands just after the program decides it may take the focus still loses: the request carries a newer time than the click, so the window manager grants it. Openbox, which ignores request times, does the same. Separately, turning the mouse wheel over another program counts as going there, and wrongly keeps the program's next window from taking the keys. Only real key presses and clicks should count, and the last-instant click should win.

Today the guard works at the X library level. The program defines xcb_send_event and xcb_set_input_focus, and Qt's platform calls them. Once the program has had the focus, each focus change and each _NET_ACTIVE_WINDOW message asks MayTakeFocus. If the focus is on another program's window and InputWatch has seen a press on the display later than the program's own last one, the _NET_ACTIVE_WINDOW message becomes a demands-attention state change, and the focus change is dropped. Otherwise the request goes out as Qt made it, with the newest time the server has sent Qt.

That time is the race. The guard's look and the window manager's handling of the request are separate moments. A click on the other program can fall between them. Qt's timestamp is usually later than that click, so the manager grants the activation and the server accepts the focus change. The user's click loses. The fix is to stamp what the guard lets through with the time of the program's own last key press or click, the one that led to this window. Then a click made afterwards is newer, and a manager that checks times refuses the request. I will do this only when Qt's time is 0 or later than that press, and leave the time alone before the program's first press.

Qt also sets _NET_WM_USER_TIME when it maps or activates a window, and managers compare that against the user's last press elsewhere. So I also define xcb_change_property and rewrite that one property the same way, for a single 32-bit value. A value of 0 means no activation and stays 0. The wrapper has to know the atom without a round trip. I will keep it in an atomic, set when Shows builds the watch and cleared in its destructor, and add userTime to Atoms.

Openbox ignores the time altogether. But if the manager already focused the window as it mapped it, which MayTakeFocus can report by filling in the focused window, a _NET_ACTIVE_WINDOW request for that same window gains nothing. In that case I will drop the request instead of sending it, so openbox cannot grant it after a click it has just handled.

The stamping needs the program's own last press even where the display cannot be watched. Currently the native event filter is installed at the end of the InputWatch constructor and removed only when watching_ is set. Probably an early return for a second connection that fails or is on another server skips that installation. I will install the filter first and always remove it, and add an OwnPress accessor under the mutex.

The wheel is buttons 4 to 7, and a turn of it is no move of focus. PressTime should return nothing for those buttons, both for core button presses and for the input extension's BUTTON_PRESS and RAW_BUTTON_PRESS. Key presses and touch begins keep their time. The extension events put time and detail at the same offsets, so one cast through the raw button event serves them all.

Tests should pin down that a wheel turn over the other program, with no click, still lets the next window take the keys. I am adding that as a new start case. The existing disabled measurement of clicks 20, 50 and 100 ms after the key should now keep the focus with the other program. It gets a DESKTOP_CLICK_IDLE option to measure on an idle machine too, and the header comment should describe the new stamping.